The stall watch blames the program for time that is really the machine's load. When the UI thread paints, it often sleeps while it waits on the X server or on Qt's own helper threads: the X event reader and the global thread pool. On a busy machine those threads sit waiting for a CPU, and today that whole wait is counted as the UI thread being held. The end-to-end checks then fail on shared machines. A report should also say how much of a stall the thread spent asleep and how much it spent working. That tells a blocking wait apart from slow code.

Today the watch thread samples the main thread's schedstat every tick and keeps only the second field, the time it spent waiting for a CPU. When a gap ends, it reads that figure again. It takes the latest sample before the gap started, or the oldest one kept, and subtracts it to get `waited`. Then `held` is the gap less `waited`. The report gives `held` and, when `waited` reaches 1 ms, a bracket of CPU waiting that was not counted. This correction only works while the main thread itself is runnable. If it sleeps because a paint is waiting for the X server to take the last picture, or because the raster engine has split a fill across Qt's pool, the delay sits on those other threads. They wait for a CPU while our thread is asleep, and none of that time is subtracted.

First, I want the main thread's time on a CPU as well as its waiting time. The schedstat parser becomes a free function that returns both fields. Each `Sample` then carries `onCpu`, `delay`, and a third count, `serverDelay`, for the threads we wait on. From these I get `ran` and `waited`. What remains of the gap is `slept`, clamped at zero. `slept` is useful by itself: the report can say how many ms of the stall were spent asleep, so a read on a pipe looks different from a busy loop.

The threads we wait on are the display server and, inside our own process, any thread named "QXcbEventQueue" or "Thread (pooled)". Qt starts pool threads when a paint needs them, so a fixed list taken at startup would miss them. I scan /proc/self/task on every tick and read a thread's comm only when it first appears. I also re-read the names of threads already marked as helpers once a second. One of our own pool threads may carry Qt's pooled name until its first job renames it, and the re-read lets it drop out. Per-thread deltas go into one running total. A thread absent at the last look counts all its waiting as new, and a thread that vanished simply stops adding. The server is keyed by its pid negated so it cannot collide with a tid.

The helpers' waiting can exceed the time we slept, because several threads wait in parallel. So `serverWaited` is capped at `slept`, and `held` becomes the gap less `waited` less `serverWaited`. I would rather not subtract helper delay from time the main thread spent running. Any sample that can't be read yields zeros, so the worst case is that the watch behaves as it does now.

The watch cannot find the server's pid by itself. I am adding `StallWatch::setDisplayServer(int)`, stored in an atomic that treats non-positive values as unset. The caller at startup needs to get the X connection's socket peer through SO_PEERCRED, asking libxcb through the loaded plugin so nothing new is linked. A remote or non-X display then gives 0. The report text changes to "…, N ms of it asleep". The bracket now notes how much of the CPU waiting belonged to the display server and Qt's helpers. Anything that parses these lines, such as the benchmark that now reads the watch's own reports, needs a look.

Tests should pin down three things. A main thread blocked on a pipe read is reported with most of the block as asleep. A main thread crowded onto one CPU by spinning threads is still not reported as stalled by the program. The bracket's figures stay consistent with the total.